The rule for reading a drop table's lines lives in two places: Checker::walkTable and walkDropTable each handle a lone "-" line the same way. That rule is that picks reset to 1 and later lines count as after the dash. If one copy changes and the other doesn't, the checker and the real walk would read tables differently. There should be one definition that both use.

Today walkDropTable loops over the reader itself. It calls cutDropLine with its own storage and picks. On a dash line it sets picks to 1 and calls onDash. Otherwise it calls visit, and stops if visit returns false. Checker::walkTable repeats the same loop by hand: it sets afterDash instead of calling onDash, and it never stops early. I want to pull the loop into a header template, walkDropLines. It takes a LineReader, the starting picks, the separator, onDash and a visit that returns bool.

I'm keeping the error handling in the callers on purpose. walkDropTable still wraps each visit so that a DropError is located at reader.location(). walkTable still swallows DropError around the whole walk. walkTable's visit now returns true, so it keeps reading to the end as before. The picks reset stays inside the shared loop. A test should check three things on a table with several picks, then a dash, then more lines: afterDash flips at the dash, later steps use picks of 1, and visit returning false stops walkDropTable.